The sandbox stores and parses charge identifiers as 32-bit integers, but identifiers beyond 32 bits exist on the real platform. A client that mishandles such identifiers can't be caught against the sandbox today. I want the sandbox to carry those identifiers end to end: seed data, the PIX API, the payer pages, QR images, pay/refund and autopay. Tests also need a way to make the next charge get a chosen large identifier. Separately, giving a seed user a new password should end that user's sessions, as the web does, so stale tokens get refused.

Right now every charge identifier in Platform is an int. That covers the Charge and ChargeSummary idpk members, nextCharge_ starting at 1, the pay, refund, qrPng, chargeRecord, chargeSummary and findCharge signatures, and the time/id pairs in autopay_. Around it, the seed loader reads fmp_idpk with IntOf. requireCharge and pixRead go through ParseId, and the server's qrcode, cobranca and sandbox pay/refund routes use ParseInt32. So an identifier above the 32-bit range can't be seeded, created or looked up. The client under test is therefore never exercised with one.

I will widen all of these to std::int64_t rather than switch to text identifiers. The code compares ids, increments nextCharge_ and filters autopay_ by id, so a wider integer keeps all of that as it is. Parsing moves to one ParseChargeId used by the seed loader, the API handlers and the server routes, so they all accept the same range. The seed loader keeps its rule of skipping entries whose id ends up zero or negative, with a failed parse mapped to 0. Small spots also need the wider type, such as the local `gone` in pixCancel that filters autopay_ after an erase. Otherwise the id would narrow silently there. The SandboxServer pass-throughs for pay, refund and charge get the same type, and the server header needs <cstdint>.

To reach large ids without seeding thousands of charges, I am adding a setter for the next charge identifier, exposed on both Platform and SandboxServer. It has to refuse a value that is not above every identifier in use, returning false. Otherwise a new charge could collide with an existing or seeded one and findCharge would return the wrong record. The comparison has to cover both the live charges and nextCharge_ as it stands.

For setPassword, I will erase every entry in tokens_ whose usuario matches the user's usu_idpk when the password changes, and update the header comment to say sessions end. Tests should pin down a few things. After the next id is set above 2^31, a created charge carries that id through query, the cobranca page, the QR PNG, pay, refund and autopay. Setting a value at or below an existing id is refused. A token issued before setPassword is rejected afterwards, while other users' tokens keep working.